The home-screen test classes assert on logged messages through testlog::contains. Their logging setup is not reliable, because QtTest installs its own message handler for each class. Each class should record its own log lines so these assertions are trustworthy and do not depend on which class ran first. Raw string literals in the test data should also become plain escaped strings.

The resume test checks, through testlog::contains, that a season id like "s-1" is logged as "the season id is not an integer". QtTest installs its own message handler for each test class, so the testlog handler probably does not stay in place across classes. That makes these log assertions fragile. The shared home test support should offer a helper that installs testlog::handler and keeps the handler it replaced, so QtTest still receives output. The helper should skip storing the previous handler when that handler is already testlog's own, to avoid chaining to itself. Each class then calls it first in initTestCase, before the backend starts.

The same call goes into the splash, shell, home-tab and home-rules tests. In this file I also replace the raw-string JSON in the badSeasonId fault body with an equivalent escaped string, matching the splash test data. The test itself should still find the logged error and open the player exactly once.